Transfers over the virtual cable between the PC and the emulated instrument break when the machine is busy. The instrument waits a fixed pause before answering a command, on the assumption that the PC has read the acknowledgement of its last nibble by then. If the PC's process is held up, the instrument changes the handshake line before the PC has seen it, and the frame is lost. The instrument should start its answer only after the PC has actually seen the acknowledgement, however long the PC is held up.

Today the cable header carries only the data and plug bytes. The instrument guesses when to turn from receiving to answering: the server sleeps `turnaround` plus `slowAnswerMs` before each reply or file. Meanwhile, whenever `accessNs_` is positive, `pause()` calls `sched_yield()` on every port access. A handshake value can stand only briefly, so if the PC's process is descheduled past that sleep, it never observes the line and the exchange stalls. A fixed sleep can't fix this. Any length is a guess, and a longer one slows every frame on an idle machine.

I'll put two wrapping 32-bit little-endian counters in the shared header: bytes 4..7 count the PC's status reads and bytes 8..11 count its data writes. Each is read and bumped atomically through `atomic_ref` over `bytes_`, so they work across processes just as the byte fields do. That needs `memory_` aligned, hence `alignas(8)`. I should also check that the mapped region is at least 12 bytes and is aligned too. Only the PC side counts, and only while plugged. The instrument link can then wait until the read count has moved past the point where it raised its acknowledgement. When there is no cable it falls back to a `turnaround` pause, so `turnaround` moves from the server to the link.

Yielding on every access was there so the other side got a processor. Now I yield only after every 16 consecutive reads that return the same status, tracked per port in `lastStatus_` and `sameReads_`, and reset whenever the status changes. The probe test should pass reliably under load. Its failure message now reports the status read count, to help diagnose stalls.